When a note, task or appointment CSV exported from Outlook is imported back, its "Entry ID" column is export-only and gets ignored. A row therefore can't point at the item it came from. If the row changes the subject or moves the date, the item is seen as new and duplicated. Importing should read the Entry ID and update the item it names. An ID that is truncated or too long must not be kept in part.

Right now the "Entry ID" row in the note and task field tables is an OL_CSV_EXPORT entry, and the date table has no such row at all. So SetFieldText for field 1 of a note finds nothing to store and returns false. That is why the note-fields test lists 1 among the IDs that leave a CommNoteRec untouched. I'll make it an OL_CSV_STORE row in all three tables, backed by szEntryID in each record. The store function can't simply copy text cut to size the way the plain import rows do. A partial EntryID names no item, and it could match the wrong item or none. So CsvStoreEntryId trims the value and returns NotUnderstood when the trimmed length is at least nRecSize, which leaves no room for the terminator. Otherwise it stores the value through StoreCutText.

In the test, 1 has to come out of the "stores nothing" loop. The new checks should pin three things. Surrounding blanks are trimmed, so " 0000ABCD " is kept as "0000ABCD". A value of exactly kCommEntryIdSize characters is NotUnderstood. After that rejection the earlier ID is still there unchanged. Elsewhere, round-trip tests that add "new" rows need their Entry ID cleared, otherwise those rows would resolve as updates.